The window now looks up disc names and cover art from MusicBrainz and the Cover Art Archive. Its tests must never reach the internet and must not leave answers in the user's real cache. Lookups should fail quietly by default, and a test should serve its own answers.

ShellTest::SetUp installs the engine hooks and fixes an English locale. TearDown resets the drives, the time source and the library, and unsets VARROW_SETTINGS_FILE. Nothing yet controls where the new lookup goes. Every window test that inserts a disc would therefore query the real MusicBrainz service and, probably, write cached answers under the user's cache folder. Tests would become slow, nondeterministic and network-dependent. So in SetUp I point VARROW_MUSICBRAINZ_URL and VARROW_COVERART_URL at a closed port on a loopback address. A lookup then fails at once unless a test overrides it. The NamesWindow fixture does exactly that, after calling ShellTest::SetUp, with its LocalHttpServer's url.

I also point XDG_CACHE_HOME into the test's folder, so cached answers never leak between tests or into the home directory. TearDown has to unset all three variables along with VARROW_SETTINGS_FILE, or they leak into later tests. I'll fold the unsets into a single loop. I still need to check that the lookup code actually reads these variables and honours XDG_CACHE_HOME for its cache. A test should pin down that a disc with no server shows its own CD-Text names, and that a served answer replaces them.